The reader runs on the desktop through a small layer that mimics the old Windows API. That layer gives the window no way to go full screen. It cannot tell whether Shift, Ctrl or Alt was held during a key or wheel event. It has no timers, no double-click interval and no clipboard. Because of this the app cannot offer desktop habits such as F11 full screen, Escape to leave it, Ctrl shortcuts, Ctrl+wheel zoom or copying a selection. We want the app to have these.

The header here declares the small Windows-like surface the app is written against. That is window creation, ShowWindow, the message loop and FindWindowW. It has nothing for modifier keys, timers, double-click timing, the clipboard or full screen. The main window code wants several things. It wants Ctrl+A, C, F, Q, plus, minus and 0 as commands. It wants Space to page down and, with Shift held, to page up. It wants F11 to toggle full screen, Escape to leave it, and Ctrl+wheel to zoom. All of these need the keyboard state of the input message being handled. The live state is the wrong one, because a queued key may be dispatched after Ctrl is released. So GetKeyState answers from the state recorded with the message. The implementation therefore has to store that state next to each queued message and restore it on dispatch. ShowWindow gains an SW_FULLSCREEN command, SW_RESTORE leaves full screen, and IsFullScreen lets Escape know whether there is anything to undo.

SetTimer follows the real semantics. Setting the same id again restarts the timer, and WM_TIMER is produced only when the queue is empty. I use no timer procedure, because nothing here needs one and it keeps the implementation small. The header should say so. KillTimer stops a timer, and the implementation's DropTimersOf probably drops a window's timers when it dies. I am not using the full OpenClipboard API. Two calls in text form do the job: SetClipboardText, and GetClipboardText, which copies at most max − 1 units plus a zero and returns the whole length so callers can size a buffer first. Tests should check several things. A Ctrl chord must dispatch its command even if the modifier is released before dispatch. Shift+Space must page up. Escape must first clear a selection and only then leave full screen. Timers must fire only when the loop is idle.